When the register link stops answering partway through writing a register, loading a register file, or applying a calibration, the bench keeps sending the remaining writes and read-backs. Each one waits out its own time-out, so one dead link costs many seconds, and the error that finally surfaces may not say the link went silent during a write. A dead link should end the operation at the first unanswered write, cost about one time-out, and be reported as a silent link. A register 05h that reads back a different value than was written should fail. The calculator's overflow and largest-power figures also need checking.

At the register level, a load that changes several registers reports one yes-or-no result. When the device refuses a write, the later writes are still sent; the existing RegisterOps test even expects register 5 to hold 0xA000 after register 0 was refused. At the Bench level, the same habit means that once the link goes silent, every later write and read-back in WriteRegister, LoadRegisters or ApplyCalibration waits out its own time-out. The cost grows with the number of registers touched, and the error that finally comes out may be a read-back error rather than a silent link.

I want the write path to stop at the first write that is not taken. WriteChangedRegisters will say how far it got: which register was refused and how many writes were taken, with AllTaken for the common check. The Bench can then raise BoardSilentError naming the write, with the message containing "(writing", and skip everything after it. The RegisterOps test flips to expect refusedReg 0, taken 0, and register 5 unchanged. A simpler fix would be to keep going and only cap the total wait, but a refused write leaves the device half-configured. Writing more on top of that, and then reading it back, tells the user nothing useful.

The main Bench test drives three operations on the simulator with a FakeClock through BenchAccess: a single write of 0xA000 to the calibration register, a load of a saved register file, and applying a calculated calibration. For the load to write at all, the file has to differ from the device. I save the clean registers, XOR bit 0x0008 into line 0 and set line 5 to 40960, then rewrite the file with CRLF endings, stripping any '\r' when reading it back in. First I time a clean run. Then I inject "reglink:no-reply@N" for every N from 0 to 40. Each faulted run must finish within the clean time plus 1000 ms for the time-out and 200 ms for the frames of the write. I also check that at least one fault per operation struck a write. Otherwise the loop could pass while only ever silencing reads.

Sweeping N covers the edge cases where the link dies before any frame, between the write and its read-back, or after the operation is already done. In that last case the run simply succeeds, which the bound still allows.

ApplyCalibration should verify what register 05h reads back. To force a mismatch without a special fault, I first write the calibration value into 05h directly. Then I set the reset bit 0x8000 in the result's config, so that when register 00h is written after 05h, the reset clears 05h to 0. The test expects a ReadBackError with reg equal to kCalibrationRegister, wanted equal to the calibration and got equal to 0. That pins down two things: the check happens after the config write, and it compares against the value that was written.

Finally, I want Calculate checked against figures worked by hand on the default 320 mV, 32 V range. With 10 mΩ, 2 A and a 100 µA LSB, the register tops out at 32767 × 100 µA = 3.2767 A, only 32.8 mV on the shunt. The case expects overflowPossible true, 3.2767 A and 3.2767 × 32 W. With 30 A and 1 mA, the shunt range ends first at 32 A, so the case expects overflowPossible false and 32 × 32 W. Both are compared to within 0.1%.